The output test sources don't follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. In one file the includes are out of order. Elsewhere, short if/else bodies and long brace-initialised lists sit on single lines. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real changes. I want these test files brought into line with the formatter's output so later diffs stay focused. Nothing the tests check or how they run should change.

Right now this AVI output test file has several statements that overrun the column limit. Among them are the `mediainfo` helper's `run_shell` call, the `write_movie` signature, the `OGFileCreate` calls in `AmountsFollowTheFrames` and `UnusableFormatIsReported`, and the long `EXPECT_EQ` on the video inform string. There is also the `std::ofstream(...).write(...)` one-liner in the MJPEG test. On top of that, `tests/input/input_test_support.h` is included before `output_test_support.h`, which is not the sorted order the formatter wants inside that include block.

The cause is simply that these tests were written without passing through the formatter, or before its settings were applied to the tests tree. The sibling test files show the same symptoms. The orvoconv output test has the same `mediainfo` helper and long `EXPECT_NE`/`EXPECT_EQ` lines. The still-image test has single-line `if (old) ... else ...` and long structured-binding loops over brace lists. The resampler test has a long `resample_grey` signature and a dense case initialiser. So this is one sweep across the output tests, not a fix to one file.

I could hand-wrap just the worst lines. Or I could exclude the tests directory from formatting. Neither is good. Hand-wrapping drifts from what the tool produces, so the next person's formatter run would reshuffle it again. Excluding tests would leave two styles in the tree. Running the project's formatter over these files and taking its output as-is is the only choice that makes the churn go away for good. I'll accept its choices even where they look a little odd. One example is the resampler case initialiser being exploded one field per line, because the list has a nested brace list and a trailing vector.

The one edit here that is more than whitespace is the include reorder. I should check that `output_test_support.h` doesn't quietly depend on declarations from `input_test_support.h` being seen first. If it does, the reorder would break the build. The right fix then is to make the header include what it needs, not to fight the sort. Everything else is purely layout. I need to check that wrapping keeps the meaning. The chained `.write` on the `std::ofstream` temporary is still one expression. The parenthesised `std::pair` and `std::vector` literals inside `EXPECT_EQ` keep their parentheses, so the macro's commas are still protected. The `<< r.out` and `<< name << ": " << info` stream messages stay attached to their assertions.

One thing I must not change is the small difference between the two `mediainfo` helpers. The AVI one strips both `'\n'` and `'\r'`, and the orvoconv one strips only `'\n'`. That difference is unrelated to formatting and stays as it is. The same goes for the message text, the expected inform strings such as "PCM|22050|2|16|2000", and every number passed to `OGFileCreate`. Not one literal should move except by line position.

As for testing, there is no new behaviour to pin down. What matters is that the suite builds and passes exactly as before with the same set of tests. The other check is that running the formatter in check mode over these files now reports nothing. If the project has a format check in CI, that check is the real guard against this drifting again.